Extraction is gaining an option to extract several objects at once, one per core by default. The zone tree can only mark one object as running, though. When several objects are in progress, each should show the running icon until it finishes, and every mark should clear when the run ends.

Today ZoneTreeModel keeps one `running` pointer. setRunning swaps it and emits dataChanged for the old and new object, and data() compares each node's object against that pointer. MainWindow::objectStarted sets the object, and objectFinished sets null. With several workers, the second start takes the mark off the first object. The first finish then clears the mark of one still in progress. So the model has to hold a set. setRunning takes the object and an on/off flag and refreshes only that row. A separate clearRunning ends the run, because passing null no longer means "none". clearRunning swaps the set out first and then emits for each object it held. setZone clears the set along with the rest.

On the caller side, objectFinished turns off only its own object, and extractionFinished calls clearRunning. That covers objects that never report finishing. The GUI tests that depend on objects running in order should pin the thread setting to 1. A test should check that two objects can be marked together and that finishing one leaves the other's icon in place.